The settings screen tests treat the page as ready once the branch settings load finishes. The tax payment settings card loads separately, so tests can check it while it is still empty or mid-load and fail intermittently. The ready wait should also cover the card's first load.

Right now the OpenSettings helper spins until the page body is loaded, no branch-settings load is running, a branch id is recorded, and at least one branch-settings read has happened. The tax payment card does its own loading and is not part of that condition. So a test that opens settings and then touches the card races against that load. I'll extend the same spinUntil predicate rather than adding a separate wait in each test, so every caller gets a consistent notion of "settled".

The card may not be present: screen->paymentCard() can probably return null, for example for branches or configurations without it. In that case the wait should not block. When the card exists, I'll require loadSeq() > 0, meaning it has started at least one load, and isLoading() false. Checking only !isLoading() would pass before the first load begins. This relies on the screen exposing paymentCard() and the card state exposing loadSeq() and isLoading(), which still needs checking. A test should confirm that the card shows loaded data right after opening settings.